The hostile-tree tests each repeat the same block that prints timing and peak memory and then checks that both stay under fixed limits (1 second, 64 MiB). The limits should be stated once, shared by every hostile-input test, so they cannot drift apart and new tests get them for free.

Right now, each HostileTree test that measures a child with measureInChild prints its own printf line with the seconds and peak increase. It then does two EXPECT_LT checks: seconds under 1.0 and peakIncreaseKiB under 64 * 1024. The three copies differ only in the label. If a bound changes, every copy has to be edited. Also, a failing EXPECT carries no label, so it is unclear which scenario broke. I'll add one helper in the test namespace next to measureInChild and declare it in the Hostile header. It takes the label and the Measured result. It prints the same figures and runs the same two expectations, streaming the label into each.

I'm keeping it as a plain function rather than a macro. EXPECT_* works inside an ordinary function, and the failure still points into the test that called it through gtest's current-test context. This does mean pulling gtest into that source file. I'm not using ASSERT, because a fatal assertion inside a helper would only return from the helper. Each caller keeps its ASSERT_TRUE on the optional, keeps its own result checks, and dereferences before calling the helper.